Today one picture that uses up its whole time budget holds back every picture asked for after it. That is what happens when the helper stalls or a file is bad. The decoder should keep answering other pictures while one is stuck. The helpers that run at the same time must still share one memory budget, so a second picture is refused when it would push the total past the limit. To test this, the helper stub needs a way to stall on purpose while holding a chosen amount of memory, and to stop stalling when the test says so.

The stub helper reads a JSON description of a picture. Before it answers, it can `spike`: take some megabytes, touch them and give them back. It cannot stay in the middle of a picture, though. A test of the new lanes needs a first picture that sits in its helper, holding memory, for as long as the test wants. A short spike is gone before the second lane opens, and a plain sleep holds no memory and has no clean way to end.

So I'll add a `waitFor` path and a `hold` size in megabytes. When `waitFor` is present, the stub maps and memsets `hold` megabytes, so they count in its resident size. It then writes `path + ".waiting"`, which lets the test know the memory is in place. After that it polls for the path itself every 10 ms, for at most 60000 rounds, and then unmaps and answers as usual. Using a file keeps this out of band, because the wire channel is busy with the request. The round cap stops a stub from being orphaned if a test dies. With `hold` at 0 nothing is mapped, and a failed mmap is skipped, so the stub still answers. The marker file must be written after the memset, or the test could measure the other lane before the memory is counted. I need `<fstream>` and `<thread>` for this, and the header comment should describe both fields.

The test should pin down two things. A plain second picture is answered before the stalled first one. A second picture that spikes 128 MB while the first holds 200 MB is refused, because the budget now adds what the other helpers hold. Both pictures must answer in the end, once the release file is written.